The benchmark's synthetic 12-megapixel camera picture is always the same image. A portfolio benchmark needs about twenty different pictures of the same kind, so that they stay distinct artworks rather than one repeated image. Existing callers should keep getting the same picture as before.

Today Photo12Mp builds a 4000×3000 24-bit bitmap with a fixed gradient. The blue and green channels come from x and y, and the third channel is (x ^ y) & 255. It then encodes the bitmap, and every call returns identical bytes. The new portfolio-open benchmark fills a portfolio with twenty artworks, calling Photo() for the first and Photo12Mp(i) for the rest. If those pictures were identical, the portfolio would not hold twenty distinct camera pictures, and the measurement would probably mean less.

I add an int seed defaulting to 0 and offset the third channel by seed * 37 before masking to 255. With seed 0 the expression reduces to the old one, so existing callers get byte-identical output. The size, pattern and compressibility stay of the same kind, so decode cost stays comparable. Because of the mask, seeds 256 apart give the same picture, which is fine for twenty. A check that seed 0 matches the earlier bytes and that nearby seeds differ would pin down both properties.